The renderer has no feedback or "exploded" screen effect. I want one that is selected per frame through the screen layout's effect mode. One mode captures the rendered frame for reuse, and another draws the captured image broken apart and animated over time. This lets the scene show that visual effect.

Today renderFrame sets viewport 0, begins overlay 0 and draws the fade. It then runs the sprite pass when spritesEnabled is set, and a background pass on a freshly set viewport and overlay. Nothing reads the result back or reuses it. The feedback object is a global FeedbackEffect, declared alongside screenLayout and pointed at it in configureScene. So inside renderFrame I only need to call into it at the right points, keyed off screenLayout.effectMode. When the mode is 1, the layout has to be fitted to the capture texture before any pass draws, so I place fitLayoutToTexture right after the fade and before the sprite block. The capture then goes at the very end, once both passes have drawn.

Mode 2 draws the exploded view at the end instead, driven by frameClock.timeStep cast to float so the animation tracks frame time. Any other value leaves the frame as it is now. I branch inline here rather than adding another pass switch like spritesEnabled, because the mode lives on the layout the effect already references. A test should check that mode 1 fits before drawing and captures after, that mode 2 only draws, and that other values leave output unchanged.